The release checker fetches the package archive, the direct executable and the changed-files list with its hash file and files, but it keeps no record of how big each one is. A caller that wants to compare those sizes against the sizes the manifest gives has nothing to work from. The check routines should report what they fetched: the archive size, the direct executable's size, and for the changed-files update the list and hash-file sizes, download and deletion counts, and the total bytes of the files that could be fetched. Existing callers must keep working unchanged.

Today check_package fills a Package with the entries and the top-level exe, and sets read. check_direct reads the executable, prints its byte count, compares it to the package copy and then drops it. check_changed_files reads the list text and the digest text, walks the entries and counts deletions, and none of that reaches the caller. I add archive_size to Package, since check_package already has the archive in hand. I give check_direct an optional pointer to std::optional<uint64_t>, so "not fetched" stays apart from a size of zero. For the changed-files step I add a ChangedFilesTotals struct with flags saying whether the list and hashes were read, their sizes, the download and deletion counts, an only_product_file flag for a list that downloads Velda.exe alone and deletes nothing, and the bytes and count of the files actually fetched.

Both new parameters default to nullptr, so current callers compile unchanged. Inside check_changed_files I point totals at a local when it is null, so the per-entry code in ChangedFilesContext can always write through it without a check. The headers need <cstdint> and <optional>. A test should confirm that a missing direct executable leaves direct_size empty and that files which fail to fetch add nothing to files_size or files_fetched. It should check that hashes_read is set when the digest text was read even if parsing failed. And it should check that a list holding only Velda.exe sets only_product_file.